The project should build cleanly under stricter compiler warnings, shadowing among them. Locals currently reuse names that functions in scope already carry, which makes the code noisy to compile and harder to read. Nothing about the stream's behaviour should change.

In stream::prepare, when the free space is shorter than n, I take the offset from begin() into a local called read, then compute the unread bytes as end_ minus it. When that offset is nonzero and at least as large as the unread part, I memmove the unread bytes to the front, add the offset to consumed_, reset window_ to 0, set end_ to unread and rebuild in_ from reader(). The local's name `read` probably collides with a function of that name in scope, which a shadowing warning flags and which reads ambiguously next to reader(). I rename only the local, to `done`. Renaming the function would touch callers and probably its interface.

The same cleanup runs through other files. In the parser I rename a local that hid the member word, and elsewhere I replace template lambdas with named function objects or helpers. Behaviour must stay identical, including the compaction condition and the empty-unread case. The existing stream tests should still pass, and a build with shadow warnings treated as errors should succeed.